The server programs stop cleanly on Ctrl+C or SIGTERM only some of the time. Threads that start before the stop signals are blocked, such as the database engine's, can still receive them and kill the process outright. Closing the terminal kills the server without a clean stop, and so does a write to a console that has gone away. The program should always stop through its orderly path on Ctrl+C, SIGTERM or a closed terminal. A server started under nohup must keep running, and programs it launches must start with ordinary signal settings.

Right now `BlockStopSignals` masks SIGINT and SIGTERM, and the call sits inside `Serve` and `RunUnderSystemd`. Both run inside `RunProgram`'s body, so `TModules` has already started by then. Any thread it creates, the database engine's for instance, inherits an unblocked mask. The kernel may deliver the signal to such a thread, and the default action ends the process before `StopServing` runs. SIGHUP is not in the set at all, so closing the terminal kills the server. SIGPIPE keeps its default action, so one write to a dead console can end the process too.

I'll move the signal setup to the top of `RunProgram`, before `TModules` is constructed. There it comes before any thread the modules or the server start, so every thread inherits the mask. `RunProgram` will also ignore SIGPIPE there, which makes a failed console write come back as an error the program can let go. The helpers will move into rtl, so that `Serve` and the systemd path share one `rtl::WaitForStopSignal`, and `Serve` and `RunUnderSystemd` no longer need to block anything themselves. The stop set gains SIGHUP. If the process starts with SIGHUP ignored, as nohup leaves it, the set probably has to leave SIGHUP out, or else the wait would stop the server anyway. The header comments need to describe this.

A child process inherits a blocked mask and an ignored SIGPIPE, so `ReloadSystemd` must spawn systemctl with an empty mask and SIGPIPE set back to default. Tests should check three things. SIGHUP, SIGINT and SIGTERM each lead to `StopServing` and exit 0. Under nohup, SIGHUP is ignored. A closed stdout does not end the process.